The CSV export's codebook misdescribes two things. It says an empty indicator cell means "no answer or NG", although NG should be told apart as 9. Its multiple-response set rows also give no hint that SPSS or PSPP users get these sets from the .sps file written beside the .sav. Writing the answers and the codebook should also never leave just one of the pair, or overwrite a file the survey depends on.

Today `valuesText` describes an Indicator variable as "1 = 選択; 0 = 非選択; 空欄 = 無回答またはNG", so NG and no answer share the empty cell. I want the codebook to say "9 = NG; 空欄 = 無回答", in line with the Numeric text that already reserves 9 for NG. That only holds if `answersCsv` or `answerTable` really writes 9 into indicator columns for an NG respondent, so I still need to check that code. The multiple-response row in `codebookCsv` keeps its "%1-%2 の 1 を数える多重二分法" text but gains a note that, in SPSS or PSPP, the set is defined by running the .sps written with the .sav after opening the .sav. That matches `savSyntax` in the sav writer, which emits MRSETS /MDGROUP lines.

`writeAnswersCsv` now calls `writeTextFile` twice. If the second write fails, the answers file is left without its codebook. Both writers should hand their file pairs to the shared `writeOutputFiles` helper, which the sav writer also uses. It probably checks every target, including the survey's own data and tally files, before writing any. A test should check the new Indicator wording, the note in the set row, that both files appear with the BOM applied when it is asked for, and that a refused codebook path leaves no answers file behind.